Before the first rule-engine tick, a vocal track reports latency without the vocal stages' delays (denoiser, pitch shifter) that its ticks will later switch in. The reported latency then jumps once the ticks arrive. A track that is known to be a voice, by parameter, restored state or track name, should report those delays from the first block onward.

Today prepareToPlay prepares the stages and warms up the shifter only if the channel strip's pitch is active. The latency it reports counts only the delays already switched on. Those switches are set only in applyToVocalStages, when a tick decides cleanVocal, pitchActive or pitchLatencyIncluded. So until the first tick, a vocal track's reported delay is too low, and it changes mid-play. I want the header to expose the parameter read (parameterSnapshot, split out of collectTickInputs), a flag saying a tick has decided the vocal stages, and two helpers: one that holds the known delays, and one that reads the held instrument from savedFields under its lock. The hold must not fight a tick or restore, so it try-locks restoreLock and backs off if it can't get it. It returns whether anything changed; updateTrackProperties reports latency only then, and setStateInformation reports it then or else if the mode changed. The flag is set at the top of applyToVocalStages, so a re-prepare from inside the latency report keeps the tick's switches.

The hold is called from prepareToPlay, setStateInformation and updateTrackProperties. prepareToPlay and updateTrackProperties call it only while no tick has decided the vocal stages. The shifter warm-up then has to follow carriesPitchDelay, not just pitch active. Tests should pin several cases: a track named or restored as a vocal reports the full delay before any tick, an unknown instrument reports none, and once a tick has decided the stages, a later prepare or rename leaves its switches alone.